The update window has "&Check", "&Abort" and "Online &Update" buttons, but clicking them does nothing. Users cannot fetch the newest manifest, cannot start a download, and cannot stop a check or a download that hangs. The window should check the chosen server and channel for a newer version, list the files, and download the checked files when asked. A stalled server should fail rather than hang. Abort should end whatever is running, and closing the window should not leave downloads running against a window that is gone. Tests also need to point the window at hosts of their own.

Today the window only builds its components. ButtNext, ButtAbort and ButtUpdate are created and placed, and Abort and Update start disabled, but none of them is connected to anything. The window holds no HTTP client, no server hosts and no timeout, and it has no destructor beyond the default. So the buttons look usable but do nothing. I will add ButtNextClick, ButtUpdateClick and ButtAbortClick and connect each one in CreateComponents. The bodies go in their own source files, UpdateCheck.cpp and UpdateRun.cpp, so the header carries only the declarations.

The check needs a client that lives as long as the window, because Abort has to reach it while BlockingGet is running. The window therefore owns a std::unique_ptr<THttpCli>, with THttpCli forward-declared in the header. Since the header only forward-declares the type, the destructor has to be declared here and defined in the source file, where the type is complete. That destructor also does the second job: it calls DisposeWorkers(true). The download workers write their status into this window, so they must end before the window goes away. DisposeWorkers is private because only Abort and the destructor call it.

The hosts are stored in the window rather than read from globals at each click. The default constructor delegates to a second constructor that takes server1 and server2 and uses the build's values, so a test can pass its own hosts. The download timeout starts from kHttpTimeoutSeconds and has a setter, so a test can shorten it; the header's default of 60 is only the in-class initialiser. SetIdleButtons gathers the repeated reset of the four buttons into one place. Tests should pin down that a failed check returns to idle with Update disabled and deletes the partial update.ini. They should also check that Abort in RunMode 1 or 2 returns RunMode to 0, and that a run with no rows checked goes straight back to idle with Update enabled.